When a queued return message is handed over after its return has already been settled, its refund id gets written back into the journal as unsettled. A later, separate return of the same order and amount can then reuse that id, and the service answers it as the old return. Settled ids must never come back.

Right now `refundIdFor` returns any unsettled id for the order and amount, even when the caller brings its own id. Otherwise it notes the candidate through `noteReturn` and works out `notedNow` itself by comparing the kept id with the candidate. Once a return is settled, nothing remembers its id. So a queued message that still carries that id simply notes it again. The journal is the only place that can tell a settled id apart, so the journal should also decide whether noting wrote anything down. That is why I am moving the id-plus-flag pair into the journal as `PaymentJournal::NotedReturn` and dropping the private `RefundId` from `Processing`.

`refundIdFor` should return the unsettled id only when the proposed id is empty or matches it. A different proposed id goes to `noteReturn`, which answers for settled ids as well. `returnOptions` and `enqueueCancellation` switch to the `refundId` field. The journal version moves to 3, and an older file gains the new table. Tests should check four things. Noting a settled id gives back that id with `notedNow` false. It leaves nothing unsettled. A later return gets a fresh id. A version-2 file opens and reads as before.